The batch command can't set the seismic or countermeasure conditions. A single run now accepts the design horizontal seismic coefficient, the case choice (normal, seismic or both), the required safety factors for normal and seismic, the planned safety factor, the anchor angle, the pile pitch, and whether surcharge enters the safety factor. A design folder can also store these. Batch ignores the stored values and offers none of the flags. I want batch to accept the same options as run, with the same meaning, and apply them to every design. Each design should first take its own stored analysis options from its file, and any flag given on the command line should win over them. This lets one command sweep many designs under seismic or countermeasure conditions.

RunDesign loads each design with LoadDesign(path, app.Design, &app.Axes, message). It then copies plan.Run.Settings into app.Settings and calls ApplyRunSettings. That is the whole per-design setup. LoadDesign now also takes a TAnalysisOptions reference, because design files keep analysis options alongside the conditions. So the call has to pass app.Options. Without that, batch won't compile, and it would never see what each file stores.

The parsing side is already shared. ParseRunOption records stored-option flags into options.OptionFlags as key/value pairs and validates each value that follows a flag against a scratch TAnalysisOptions. --required-fs-normal goes into RequiredFsNormal. Batch probably gets these through plan.Run for free, though I still need to check how batch's own argument loop hands unknown options to ParseRunOption.

What's missing is applying them. I'll call ApplyOptionFlags(plan.Run, app) right after ApplyRunSettings and after the load. Order matters here. Applying the flags after reading the file is what makes the command line take precedence. Doing it before the load would let the file overwrite the user's choices. I'm reusing the helper run uses so batch and run can't drift apart in meaning. If the load fails, the flags never apply, which is fine because that row is already unreadable. The flags apply per design, onto a fresh app loaded from that design's own file. So the values one file stores shouldn't leak into the next design's row.

The usage string and help text have to list the new flags too. The help should say that they override the design file's seismic and countermeasure settings.

Tests should check a few things:
- A batch over two designs with --kh and --case both gives seismic results in each.
- A file that stores, say, a pile pitch is overridden by --pile-pitch but kept when the flag is absent.
- A flag with no value, or a bad --required-fs-normal value, is reported as a usage error before any design runs.
- A bare flag like --load-in-analysis is accepted without consuming the next argument.